When the watch runs as a single pass rather than at an interval, a PDF that was copied into the input folder only moments before the run starts is silently left behind. The pass skips it as still arriving, and no later pass ever comes to pick it up. The user ends up with nothing converted and a prompt asking them to add more files. A single pass should wait until such a file has settled and then convert it. A stop request during that wait should still end the run promptly, without converting anything. Interval mode should keep leaving recent files for its next pass.

Today every pass builds a WatchScan and lists the input folder through ListFolder. ListFolder filters out any file for which RecentlyModified is true, meaning it was modified less than kSettleSeconds before the scan's `now` or is dated ahead of it. In interval mode that is right, because the next pass finds the file once it is old enough. In a single pass the filter is a trap: a file written just before the run is dropped, the run ends, and the user probably sees the "please add more files" status even though a PDF is sitting there.

I do not want to simply let a single pass take recent files and convert them at once, since a file still being copied would be converted half-written. Sleeping kSettleSeconds and rescanning the whole folder is also a poor fit: it delays every file and still misses a file that keeps changing. Instead I give WatchScan a `takeRecent` switch, set when not in interval mode. With it, ListFolder lists everything. Pass then waits on each file before ConvertFile, in a new WaitUntilSettled. That function stats the file and returns true once RecentlyModified is false. It also returns true once the file's stamp has stayed unchanged for kSettleSeconds on the steady clock, which covers files dated ahead of the wall clock. Any change in the stamp restarts that timer. While it waits, it shows the file it waits for as the status line once. It sleeps on a condition variable in steps of 250 ms that wake early on a stop. It returns false if the stop comes or the file vanishes, and Pass then skips the file, with the loop's stop check ending the pass.

For this, RecentlyModified has to leave the anonymous namespace and probably needs a declaration where WatchRun can reach it. WatchRun gains `waitMutex_` and `waitWake_`. RequestStop probably must notify `waitWake_` so the wait does not sleep out its step; that still needs a look. The class comment and the declaration comment should say that a single pass waits while a pass at an interval leaves the file for later.

Edge cases: a file removed mid-wait is skipped, not an error. A file that never stops changing holds the pass until a stop arrives. Files already remembered are still filtered before any waiting.

The tests should pin down three things. A file copied right before a one-pass run is converted, and no "add more files" status appears. The same in interval mode leaves the file in place and unconverted. A stop during the wait ends the run: a writer thread touches the file's mtime with `utimensat` every 100 ms, the test waits for the status naming the source, checks the run is still running, then stops it. It then expects no file results, an empty output folder, the source still present, and zero engine calls. The recorder needs an `onStatus` hook for that.